Port entries now carry the adapter's identity: the device a name leads to, maker, serial number and by-id name. All of it comes from outside the program. The fuzz target still builds entries from number, path, kind and detail only, so none of the new text is exercised. It should feed fuzzed input into every text field.

The fuzz target currently builds its PortEntry with brace initialisation from number, name, PortKind::SerialDevice and name. That leaves the new fields empty. PortEntryText and PortDescription now also join Device, Maker, SerialNumber and ById into the text. They skip a maker that the product already names and put a by-id name either first or last. So none of those branches sees hostile input. PortEntry has also grown members, probably with defaults such as UsbId and NoPermission, so member-by-member assignment reads better than a long brace list. It also matches how the tests and PortMapEntries now build entries.

I fill Device and SerialNumber from the second fuzzed string b, and Maker and ById from a. That way the strings overlap and also differ, which reaches both the "maker already in product" check and the "device differs from path" case. Both languages stay looped. The check is that nothing traps or crashes on arbitrary text.